Combine sheets do not carry the running file number forward the way converted files do. When a profile keeps the next number between starts, a second combine run reuses or mis-numbers its sheets. Each new sheet should take the next number in sequence, and the number handed back should be one past the last sheet written. That way sheets from separate runs never collide and never restart their count.

Today the combine test checks the sheets' sizes, but of their names only that the two sheets written in a run differ. That would pass even if the numbering restarted or skipped, or if the next number handed back to the profile stayed put. The program-level tests show what users expect. With NumberResetType 2 and StartNumber 5, converted files come out as 5 and 6 on the first start and 7 and 8 on the next. Sheets should follow the same rule: s5 on one start, s6 on the following one. So the combine path has to take its number from the run's numbering and advance it per sheet written, the same way converted files do. A cheaper name-uniqueness trick would not be enough.

The unit test should pin down two things. The second sheet must land exactly at Out("sheet2.bmp"), and Run.Numbers().NextNumber must be 3 after two sheets. A damaged input only logs a line, and that line is not counted as a sheet. The snapshot test also needs CurrentNumber fixed at 50 before Start, so the thread that changes it can't affect the run's start.